When the program runs as root and creates a file in a user's folder, that file should belong to the folder's owner so her next run can use it. This covers SQLite databases and journals, alarm files, and the folders made on the way. Today each opener enforces this rule separately, and not every creation path applies it. The rule should hold the same way wherever a new entry is made. A second name of one of root's files must never be handed over.

Right now `heldOpen` handles `O_CREAT` by itself. It takes the parent from `HeldFolder::parentOf` and checks with `fstatat` whether the name existed. It then opens through `HeldFolder::openFile`, compares `st_dev`/`st_ino` of the descriptor against the name, and calls `PlantReach::giveToFolderOwner`. That function acts only when euid is 0, the folder isn't root's, and the entry is root's and plainly new: an empty regular file with one link, or an empty folder. `openForWriting` repeats the same before-and-after dance. Meanwhile `PathWalk::locate` creates missing folders with `mkdirat` and never hands them over. Each caller guesses that an entry is new from the name's earlier absence instead of knowing it created it.

I want the handover to happen where the entry is made, right after a successful `mkdirat` or create, keyed by the folder and the name. Then callers need nothing. `heldOpen` collapses to one `HeldFolder::openFile` call with `O_NOFOLLOW` for both cases, and the `PlantReach.h` include goes away. I still need to check that `HeldFolder::openFile` actually applies the new-file rule on create, because the hook now relies on it. The PlantReach test should go through `FileWriter::openForUpdate` with `O_CREAT`. It should pin down that a new file becomes the user's, while a second name of root's empty file and a root file with content stay root's.